Two encoder command-line tools each parse `--fact` and `--loop START:END` with their own duplicated code, including identical error messages. The two copies can drift apart. Both encoders should accept these options and report errors in exactly the same way.

Right now this encoder's main loop handles `--fact` by setting `facts.fact`. It handles `--loop` by checking that a value follows, calling `parse_loop_argument`, failing with "bad loop: …" when the value is bad, and pushing the loop onto `facts.loops`. The other encoder carries an almost identical copy. Any fix or wording change has to be made twice. I want one helper, next to `parse_loop_argument`, that takes either option at `argv[i]` and advances `i` past the `--loop` value. It returns 1 when it took the option, 0 when the argument is something else, and -1 with an error string when it fails. Error messages then belong to the helper, and each main simply calls `fail(error)`.

I call the helper at the top of the loop, before `-h` and the other options. Neither `--fact` nor `--loop` overlaps with those names, so the order of checks does not matter. A test should cover `--loop` as the last argument, a malformed or reversed range, and multiple `--loop` values being collected in order in both tools.